The simulated mixer driver used by the tests carries more code than it needs. Each open simulated device walks its layout with its own copies of the line and control lookup instead of using the common device behaviour. It looks its device record up again on every call. It also hands out device and control names that nothing relies on. I want the simulated device to answer line and control queries through the shared device path, with its call counting and injected failures unchanged. Adding devices while one is open must keep working. `AddDevice()` should take no name.

Today `SimulatedMixerDriver::Device` builds its base as `MixerDevice(driver, device)` and keeps only the driver. Every override goes through `Dev()`, which returns `driver_.devices_.at(Index())`. The comment explains why: a test may add devices while this one is open, and the storage of `devices_` can move. `DestinationCount` reads the size of `Dev().layout.destinations` directly, and `Line` and `Controls` each re-walk `Dev().layout` with the static helpers `LineIn` and `ControlsIn`. On top of that the device overrides `Name()`, and `AddControl` stamps a name from a `kNames` table. The header also holds a long tail of one-line builders and failure setters that are defined out of line in this file.

The simplest shape is to let the base own the walk. `MixerDevice` gets the layout in its constructor and keeps it as `layout_`. Its `DestinationCount`, `Line` and `Controls` then read that layout directly, and the static helpers go away. The simulated device only adds what belongs to it: it bumps the counter, then defers to `MixerDevice::DestinationCount`, `MixerDevice::Line` and `MixerDevice::Controls`, and it filters failures on top. To hand the base a reference to the layout, and to keep `dev_` as a plain `SimDevice&`, the records must not move when a test calls `AddDevice` later. So `devices_` becomes a `std::deque`, whose `emplace_back` leaves existing elements where they are. The alternative, keeping the per-call lookup and passing the layout to every base call, would keep the index juggling that I want to drop. A device that is already open still sees destinations, sources and controls added after it opened, because the base reads the same layout object.

The failure sets `failInfo` and `failControls` become maps from line id to bool. With a map, `FailLineInfo` and `FailLineControls` are a single assignment, and clearing a failure stores false where it used to erase. The device reads them with `operator[]`, which inserts a false entry for a line it has never seen. That answers the same as before, so it is harmless. The device and control names go: `AddDevice()` takes no argument, the `Name()` override and `kNames` are dropped, and the header loses `<string>` and `<set>`. Whether `MixerDevice` still declares `Name()`, and what it returns by default, still needs a look. So do any tests or `TAudioMixer` paths that compare names.

The small helpers move inline into the header: `AddVolume`, `AddMute`, `AddMixerList`, the `Fail*` setters and `Values`. The out-of-line `At(ControlRef)` pair, `WriteCount` and `LineID` also leave this file. The header has to provide them, because the inline setters call `At(control)` and `LineID(line)`, and `SetValues` and `ChangeLine` here still use them. `At(LineRef)` becomes const and returns a const entry. `AddControl` binds a mutable `MixerLayout::Entry&` from `At(line)` and passes it to `layout.AddControl`, so I have to check that the header still gives it a mutable entry, or that `AddControl` is changed to match.

In the base, the destructor no longer scans all of `open_`. It takes `equal_range(device_)` and erases the entry that points at `this`. The constructor always inserts exactly that entry, so the search always finds it, even with several handles open on the same device.

Tests should pin down a few things. Open a device, add a second device, then query and write through the first handle, and check that the values and call counters are right. A source or control added after opening must show up. Setting `FailLineInfo` or `FailLineControls` and then clearing it must restore the line. Read and write failures and the `values.size()` mismatch must still return false. Closing one of two handles on the same device must leave the other registered, so it keeps receiving notices.